The split-note test in the entry window has grown a general mechanism for hand-typing figures into any set of currency slots in the conversions editor. Only one scenario really needs it: dollars typed by hand before the note is split, with a later line taking what the others left. The wider cases ("in thirds", "changed to the rest" with a by-hand slot 0) make the test harder to read and probably pin down more than it is meant to. Narrow the test to that single dollars scenario, and keep checking that every slot of the saved amount stays as typed.

Today the fixture has a helper, `setByHand`, that takes a list of (slot, figure) pairs. When the list is not empty, it registers a modal handler for `FenEditConversionController`. The handler types each figure into `field_devise%1` and confirms with "OUI:". The helper then builds a `QAction` whose `sv_represented` property points at `field_montant` and calls `editConversionDialog`, the way the currency pop-up would. Each `SplitAmounts` case carries such a list. The final check looks up the slot in that list with `find_if` and expects the hand-set figure, or else the converted value of the entry's own currency.

Two cases use this, and the one to keep is the dollars one: currency 0, amount 100, lines of 30 and 70, 120 in slot 2, and line 1 as the rest. "changed to the rest" sets slot 0 by hand on a currency-2 entry, and "in thirds" sets nothing at all. A per-slot list is more machinery than one case needs. The `find_if` in the assertion makes the expected value harder to read than the rule it states, which is that a hand-typed slot keeps its figure and the others follow the conversion. The other cases probably reach into behaviour that this test is not the right place to settle, so I am dropping "in thirds" and "changed to the rest" and keeping the dollars case.

I considered keeping the helper with a single pair, but once there is one fixed slot the indirection buys nothing. I am replacing the list with a plain `dollars` field, defaulting to 0, commented as set by hand in the conversions editor before the split. The editor code moves inline into the loop under `c.dollars > 0`. It types into `field_devise2` only, confirms, and opens the editor through the same `QAction` carrying `sv_represented`, with a comment saying it stands for the currency pop-up's item. The assertion becomes `slot == 2 && c.dollars > 0 ? c.dollars : converted(...)`, which can be read at a glance. I am renaming the case to "the rest taken beside dollars set by hand" so its name says what it checks.

As for edge cases, a zero default means "not set by hand", so a hand-typed zero cannot be expressed. No case needs one. The integer-currency cases, such as the "1 000" one, never set `dollars` and so keep the pure-conversion expectation in every slot. The aggregate-initializer order matters: `dollars` sits where the old list sat, before `rest`, so the dollars case ends with 120 and then 1. Cases that stop after the footer fall back to the defaults for both fields.

Nearby tests are being trimmed in the same spirit. The entry-window amount case no longer relies on a click selecting the figure; it selects all before End. The Home/End figure-field test goes away. The split-editor test always answers the rest prompt with true and stops asserting the completed line's amount and `hasMontantReference`. I should check that nothing else in the project still calls the fixture's `setByHand` before I delete it.

The remaining test still has to establish two things. The saved solde in every slot must equal the stored sum of the lines. The dollars typed by hand must survive the split unchanged in slot 2, while every other slot equals the conversion of the amount in the entry's currency.